The collector's confirm sheet gets slow when many items are staged. Every time the sheet reads its total, the figure is recomputed over all items, and every row is built up front, including rows never scrolled into view. Opening and updating the sheet should stay quick with large selections.

Right now total() in ShellCollectorConfirmSheet calls collectorTotalFigure(items_, leftovers_, kept_) on every call. totalBytes() routes through total(), and the header probably reads it as well, so the same walk over every item runs several times per refresh. refresh() also builds a full vector of CollectorRowList::Row up front. For each item it computes the display name, the subtitle and the size text before handing everything to list_->setRows. With thousands of items that is a lot of formatting for rows nobody looks at.

My plan is to compute the figure once in refresh() into a total_ member and make total() a noexcept inline getter. That works because the figure only depends on items_, leftovers_ and kept_. setContent ends in refresh(), and refresh() is presumably the one place those inputs take effect, but I need to check that nothing reads total_ before the first refresh.

For the rows, I'll pass items_ with a factory lambda so the list builds each row as it comes into view. CollectorRowList::setRows needs a matching overload for that. The factory captures name, subtitle and size inside the paint lambda, so the per-row cost moves to first display.

A test should check that totalBytes() matches collectorTotalFigure after setContent. It should also check that rows still paint correctly once scrolled into view.